The survey window's layout is cramped and its box-plot chart reads badly. The bar-category label under the chart repeats "入射表面線量" together with the dose name in one long label, which is too long for a narrow chart, while the value axis only says "mGy". Table space also goes unevenly to the examination-name column. I want the chart to stay readable at a smaller width, with the quantity and unit on the value axis and only the short dose name under the box. Table columns should fit their contents, with the spare width at the right edge.

In the SurveyWindow constructor, every header section is set to ResizeToContents, and then the Name column is switched to Stretch, so any spare width widens the examination name. The chart has a minimum width of 320. In showExamination, the single QBarCategoryAxis entry is "入射表面線量（…）" wrapped around drlDoseFileName(s.dose), and the QValueAxis title is just "mGy". That category text is the widest thing under a single box. It probably gets cut off or forces the chart wider, and the value axis says nothing about which quantity it measures.

My plan is to move the quantity name onto the value axis as "入射表面線量 (mGy)", where a vertical title has room, and to leave only drlDoseFileName(s.dose) as the category. With the label shorter, I can lower the minimum chart width to 280. For the table, I drop the Stretch on Name and call setStretchLastSection(true). Every column then keeps its content width, and the leftover space goes to the last column, "中央値/DRL". This column holds the verdict text such as "超過", so extra room there does no harm. The Name column no longer grabs all the slack, and the window can give the chart more space. I considered keeping Name stretched and only shrinking the chart, but then the table would still hog the extra width.

None of this touches the data, so the row counts, item texts, the series count of 2 and the chart-title checks in the survey test should still hold. A test could also assert that the value axis title contains "mGy" and that the category entry equals the dose file name. Column widths are best left unchecked, since they depend on fonts and style.